Stock quantities with fractions drift. After a few receipts and issues such as 0.1 + 0.2 − 0.3, the stock balance, batch balances, godown-wise quantities and the opening, inward, outward and closing figures in stock valuation can come out as tiny non-zero leftovers instead of a clean zero or a clean decimal. A physical stock count then records an odd adjustment quantity too. Stock that is fully issued can look slightly negative or slightly present, and reports disagree with each other. Every quantity total should come out at the precision quantities are kept to, just as amounts already land exactly on the paisa.

Today every quantity total in this file is built with plain double arithmetic. settle_counts keeps a running on_hand per godown and batch. For a physical count it sets the move's qty to line_qty minus on_hand, then adds the move's qty to on_hand. stock_qty and batch_balances sum m.qty directly. value_moves adds q into on_hand, pool_qty, opening_qty, in_qty and each place's qty, adds fabs(q) into out_qty, and takes closing_qty as opening plus in minus out. Amounts, by contrast, go through add_paise and sub_paise, so they stay exact. Only the quantities wander.

The cause is the usual binary-fraction error, and it builds up. Each sum carries a little error into the next one. The worst case is the physical count: if on_hand has drifted, line_qty minus on_hand stores a junk quantity on the move itself. That junk then feeds every later total and the valuation. Because closing_qty is built from three drifted sums while by_place is built from a different sequence of sums, the two can also disagree with each other.

I mean to round after every accumulation step with round_quantity, which is probably the rounding already applied to quantities elsewhere. Rounding once at the end of each report is not enough. It would not fix the adjustment quantity that settle_counts writes onto the move, and intermediate balances such as on_hand inside value_moves would still drift. Rounding each step keeps every running figure on the quantity grid, so summing already-rounded values gives the same answer whatever the path. Holding quantities as scaled integers, the way amounts are held in paise, would be cleaner. But that changes the StockMove type and every caller, which is far more than this fix needs. I also round closing_qty once more after the opening, in and out arithmetic, since that expression combines three values.

Some edge cases need care. The Debit Note branch takes fabs(q) off pool_qty, so that subtraction needs rounding as well. take_layers still gets fabs(q) unrounded, but q is a move quantity that settle_counts now rounds for physical counts, so it should already sit on the grid. The unit cost u is a rate, not a quantity, so it stays as it is. Whatever downstream code compares a balance with zero to detect negative stock should benefit, but it still needs a look. On the amounts side, parse_amount now reads paise from the typed digits rather than through a double, which comes from the same wish to keep figures exact.

A test should post receipts of 0.1 and 0.2 and an issue of 0.3 to one godown and batch. It should then check that stock_qty, the batch_balances entry, closing_qty and the by_place quantity are all exactly 0. A second case should place a physical count after fractional moves and check that the settled move's qty equals line_qty minus the true balance exactly. It should also check that closing_qty agrees with stock_qty for the same item and date.